The serial line settings (speed, data bits, stop bits, parity, flow control, XON/XOFF limits) are written out twice: once in the link's port setup and once in the main window's one-shot exchange. They should come from one place so the two paths cannot drift apart when settings change.

In this file, configure reads the port state with GetCommState. It then fills the DCB by hand: BaudRate from serial.Speed, ByteSize from general.DataBits, StopBits and Parity from the PrepareDCB helpers, flow-control flag bytes via PrepareDCB_FlowControl, and XonLim 80 and XoffLim 200. After that it calls SetCommState. configurePort in the link code carries the identical block. Any change to one copy, such as a new limit or a flag tweak, would silently miss the other.

I am moving the block into a shared Serial_PrepareDCB(dcb, port, general), declared in the common header and defined outside the anonymous namespace next to configurePort. Both call sites then reduce to one call between GetCommState and SetCommState, and their own error handling stays as it is. This path passes serial where the link passes port, which is fine because both are a ClassSerialHigh. A test should pin down that a DCB prepared by the function carries the same baud, byte size, stop bits, parity, flag bytes and 80/200 limits as before.